The screenshot tool only shoots the monitoring pages. The documentation also needs the parameter pages after READ ALL from a simulated battery (first and last page) and the manufacturing page after its codes are read. Today the simulated batteries carry no parameter values, so a parameter page would show nothing useful. The batteries should answer with the real catalogue the program ships with, so the pictures look like a real session.

Right now the tool builds the BatteryPack with SimulatedBatteries, device 0 and slave 1, sets the broadcast period, and opens it on the virtual bus. Nothing tells the simulated batteries what parameter values they hold. If I shoot the parameter page after READ ALL, it would only show whatever the simulator answers by default. To give the batteries real values, I load the threshold catalogue from setting/threshold.cfg beside the executable with ThresholdFile::load into a QHash<quint8, quint32>. I then pass that hash to the BatteryPack constructor, so the pack needs a constructor that takes it. Reading the file the program actually ships keeps the screenshots in step with the catalogue, and I don't have to keep a second copy of the values inside the tool.

I declare the error string before the load so both the load and pack.open can use it. A failed load is not fatal. The tool still runs with an empty hash, and the open error then overwrites the message. The shooting itself lives in the session's new production step. That step logs in, runs READ ALL, pages through to the last page, then reads the serial and model codes on the manufacturing page. The window-side test should check that the parameter page's WRITE ALL button follows the same product-mode key as the manufacture button.